The flight summary text code also holds altorin-convert's `--summary` printing: reading logs, reporting failures and returning the exit status. It should only build summary text (table, JSON, CSV). The command-line run belongs with the tool, which is gaining per-log layouts through `--firmware auto`.

Today this header declares printSummaries and SummaryForm, and includes <cstdio> only for their FILE* parameters. Its implementation pulls in cli/commandline.h and convert/conversion.h, apparently for fittingFirmwareHint and otherLayoutText, so the flight layer depends on the command-line and conversion layers. printSummaries reads each log with the one firmware given. With `--firmware auto` each log should be read with its own layout, probably through readFlightLogFitting, and that is tool policy, not text formatting. I therefore move the printing loop and its print helper next to altorin-convert's main, which then includes its own summaries header instead of this one. I keep this header only for the text builders.

What stays: summaryTable, summaryJson and the CSV functions, with <vector> and <QStringList> still included. Next I check that nothing else includes this header for printSummaries. Tests of the moved behaviour should go with the tool. They should check that an unreadable log is reported on err as "LOGFILE: message", that the run goes on to the next log, that the exit status is 1, and that a log holding only lines of the other layout is reported with the firmware hint. The text tests must build without the CLI code.